Compiling macro text makes many small heap allocations: one per node, plus vectors for every list, operator chain and argument list, and a fresh token vector on each compile. For code that compiles many macros this overhead is significant. I want compiling and freeing a codeblock to cost far fewer allocations, with evaluation behaving exactly as it does now.

Today BlockCode keeps its body as a std::vector of NodePtr, a plain unique_ptr, and keeps the source string as text it owns. Each node is a separate new, and each list node, chain and ArgList has its own std::vector. I plan to give each BlockCode a NodeArena. Nodes and their arrays are placed in it, and NodePtr gets a deleter that only runs the destructor. The arena must be the first member. Members are destroyed in reverse order, so the body nodes are destroyed before the memory under them is freed.

The source text also moves into the arena as a string_view. Because of that, source() has to rebuild "{|| text }" for plain expressions, which is why I add the plain flag. The parser collects lists on shared scratch stacks and tokenize fills a reused vector. Those stacks and the tokens are kept for the thread's next compile, except a list that grew beyond kKeptScratch. A failed parse must still leave the arenas alive until its partial nodes are destroyed. Tests should check that source() matches the old strings for both forms, that a nested block's lifetime is handled correctly, and that parsing after an error still works.